When someone opens an image file that exists but has no read permission, the load does not say why it failed. Every import plugin and reader still gets the file, none can read it, and the message is a generic load failure that may even claim the format is unknown. The wanted result: for any extension, such a file goes to no reader, and the user sees one message naming the file once, with the system's own reason (for example "L'accès est refusé.") on the second line. A single error event should still fire.

Today LoadImageFile resets its load state, checks through CheckRegularFile that the path is a regular file, and hands it straight to ReadWithImportPlugin. If that gives iorNotThisFormat, it goes on through the rest of the chain. ReportLoadError then builds a message from LoadFailureReason, with a special case that turns an empty file into GetOeMsgEmptyFile. Nothing along the way records that opening the file failed. So an unreadable file ends up reported as whatever the last reader guessed.

I want to try opening the file once, before any reader, inside the same Guarded block. If QFileInfo::exists is true but TRegularFile::OpenToRead fails, I store File.errorString() in a new file-level string and return iorFailed. A missing file still goes through the chain as before, because the "no reader" path already reports it. ReportLoadError takes the stored string with std::exchange, so it can never leak into a later load. When the result is negative and the string is set, it clears LoadFailureReason and reports GetOeMsgErrorOpening with the system's text as the second line, ahead of the empty-file check. LoadImageFile clears the string at the start, next to the other resets. Checking here, and not in each reader, keeps the reason the same for png, lmi and unknown extensions alike.

The layered stream's own open error gets the same kind of wording, FileNotReadText naming the file once, so the two paths agree. The test loops over png, lmi and xyz with permissions removed. It expects iorFailed, exactly one message equal to the load message plus "\rL'accès est refusé.", and a single ieError event naming the file. It skips when running as root, because the superuser can read the file anyway.